The link test for the copy, group, signal generator and factory mode pages runs against the console simulator started as a separate process over a real link, and waits for the console's answers on wall-clock timeouts. That makes the test slow and timing-dependent, and it prints a frame count and elapsed time that nobody checks. The other page tests already run against the simulated console in memory. This test should do the same, and it should wait on the link in steps rather than milliseconds. The behaviour it checks stays unchanged: one write per page reaches the console, and copying one input onto all the others completes at the pace of the console's replies.

Today the test derives from test::linked_test and opens a linked_rig whose setup includes a wrap hook. The hook puts a counting_transport around the real transport so that every send bumps frames_. The copy case then times the flush with QElapsedTimer and prints the duration and frame count with printf. Nothing asserts on either number, so the transport wrapper, the timer and the cstdio include are diagnostics left behind. Every wait for the console is a QTRY_* macro with answer_wait_ms (3000) or read_wait_ms, which means the outcome depends on how quickly a separate process answers.

The sibling tests (surface keys, player, scene diff) are moving to test::memory_linked_test and test::memory_rig, where the console runs in memory. They replace wall-clock waits with waits that step the link, and I want this file to match. With the console in memory, the right measure of "wait for the answer" is how many times the link is stepped, not how many milliseconds pass. So the plain console checks become LINK_TRY_COMPARE and LINK_TRY_VERIFY on *rig_. The slow ones (the copy flush and the open/close-all-volumes writes in factory mode, which fan out to many parameters) use the _WITH_STEPS variants with test::read_wait_steps, in place of read_wait_ms.

I could keep counting frames by wrapping the memory rig's transport. But the count was only ever printed, and memory_rig::setup seems to take just the load flag and the wiring function (true, test::wire_settings) with no wrap slot. So I drop counting_transport and frames_ entirely rather than carry them over. init reduces to open_link with that setup.

One edge case needs care: not everything here waits on the link. The set_copy page moves its status line from "COPY FINISHED!" to empty on its own QTimer, which runs on real time, and stepping the link won't fire it. Those two checks stay as QTRY_COMPARE_WITH_TIMEOUT. I rename their constant to page_timer_wait_ms, still 3000, with a comment that the page's timers use real time. I also extend the comment on the status line emptying, so the next reader doesn't convert those waits to link steps. Everything else that waits for a write to arrive at the simulated console, or for a console push (sim_->command "set ...") to show on the page, becomes a link-stepped wait. That includes the signal page's p->bound() dropping to zero after the generator turns off, since that follows the console's reply.

The shown<P> helper changes its parameter type to test::memory_rig&, and the include switches from linked_rig.h to memory_rig.h. The QElapsedTimer include goes. The header comment should stop saying "real link to the console simulator" and describe a link to the simulated console instead. sim_value and click still come from the test namespace, and I'm assuming memory_linked_test still exposes sim_, rig_ and host_ under the same names. That needs confirming against the new base class.

Every case keeps its assertions. The copy case still checks gain 37 and aux send 800 on inputs 1 through 15 and that the targets stay checked. The group case still checks the linked pair bits, the console-driven update and the bulk on/off words. Phantom all-on still checks 0xFFFF. The generator case still checks type, on/off, output 8 and the binding survival rules. Factory mode still checks 1200 on the chosen faders and sends, then 0 after close. If any of these needs more steps than the default, that points to a real pacing problem rather than a slow machine. That determinism is the point of the switch.